The main window class is called `Thh`, its menu class `TMainMenu`, and the file table window `TForm_preview`. These names say nothing about what the classes are. Anyone reading the window code, the menu code or the tests has to learn them by heart, and the window's object name, "hh", is just as opaque. I want these classes to carry plain names that say what each one is: the main window, its main menu, and the file table window. The program should behave exactly as it does now, and the existing start-up, menu and file table tests should still pass unchanged in what they check.

Today the main window is `Thh`, derived from `GraphicsWindow`. Its constructor sets the object name "hh", builds the menu bar through `BuildMainMenu`, hides the four recent-file items, wires the menu commands and registers itself with `SetGraphForm`. The menu object is a `TMainMenu`, a `QObject` child of the form named "mainMenuItems". `MainMenuOf` finds it again among the form's direct children. The file table command opens a `TForm_preview`. Nothing here is broken. The problem is only that a reader cannot tell from `Thh`, the `T` prefixes or "hh" what each class is.

I'll rename `Thh` to `MainWindow`, `TMainMenu` to `MainMenu` and `TForm_preview` to `FileTableWindow`, and change the window's object name to "MainWindow" so it matches the class. A lighter fix would be a type alias or a typedef beside each old name. That would leave two names for each class, and the tests and the menu functions would keep mixing them. A clean rename across the header, the sources and the tests is less confusing in the long run.

A plain text replacement is risky in two places. `MainMenu` already has a member called `MainMenu1`, which is the `QMenuBar`. That does not clash with the new class name, but I need to make sure the replacement does not touch it. Inside `MainWindow` I need to check that no method or member is already called `MainMenu` or `MainWindow`, because that would hide the type inside the class. Everything lives in namespace `qorva`. Since `MainMenu` has `Q_OBJECT`, the moc output has to be regenerated, and the signal/slot signatures and `findChild<MainMenu*>` calls must use the new type.

The object name change is the one part that is not purely a compile-time rename. `MainMenuOf` looks up "mainMenuItems", which stays the same, so menu lookup is unaffected. Anything that finds the window by "hh" would stop working, though. That includes `findChild` or `findChildren` calls, style sheet selectors, and saved settings such as geometry if they are keyed on the object name. I still need to search the project for those before I change the string. If some persisted setting depends on "hh", I should keep its key stable rather than silently lose users' stored state.

The signatures that have to follow are `BuildMainMenu`, `MainMenuOf`, `ApplyMenuCaptions` and `SetLanguage`, which all take the form by reference. The `MainMenu` constructor does too, and so do the helpers the tests call, such as `UpdateAfterInput`, `UpdateFormCaption`, `OpenFileTable` and `WireMenuCommands`, plus the `OnNextModalOf<FileTableWindow>` uses. In the start-up test fixture, `MakeWindow` returns and stores a `MainWindow`. Every test there declares its window and menu with the new names.

The tests should pin down that behaviour is unchanged: the same assertions, only with the new type names. The program opens on the start picture with a calculated default spring. A command-line file names the caption. A refused name ends start-up with exit code one. Close asks and stays open while input is kept. The recent-file items follow the list. The error-messages item counts the messages. The menu bar keeps the desktop palette. An engine stop ends only the command. The file table tests should still read a chosen row while the table stays open, and still tell Cancel from an unreadable file. If all of these compile and pass under the new names, the rename has not changed behaviour.